Quoting a string for JSON output is slower than it needs to be. Every string is first converted to UTF-8 in a temporary buffer and then copied again while escaping, so each call costs an extra allocation and pass. The output buffer is also reserved to its exact new size on each call, which can defeat normal growth when many small values go into one buffer. Serializing large documents with many strings should be noticeably cheaper. The output bytes must stay the same, and the escaping options must keep working as before.

Right now `JsonWriter::appendQuoted` calls `text.toUtf8()` to build a temporary `QByteArray`, reserves `out` to exactly its current size plus the UTF-8 length plus two, and then scans the encoded bytes. Runs of plain bytes are copied into `out` with `append`, and an escape is appended for `"`, `\`, `/` when `escapeSlashes` is set, and any byte below 0x20. Skipping non-ASCII bytes is correct because every byte of a multi-byte UTF-8 sequence is at least 0x80. So each string is allocated once as UTF-8, read again, and appended in pieces.

There are two costs. The first is the temporary buffer and the second pass over it. The second is the exact `reserve`. When many values are appended to one growing `out`, reserving exactly the needed size on each call can stop the buffer from growing geometrically, and the result can be close to quadratic copying. I want to encode and escape in a single pass straight from the UTF-16 units into `out`.

The plan is to size `out` up front for the worst case, write through a raw pointer, and truncate at the end. A UTF-16 unit expands to at most six bytes, because a control character becomes `\u00xx`. A BMP character takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD, which takes three. So `text.size() * 6 + 2` covers every case, including the two quotes. When growing, I reserve `std::max(needed, out.capacity() * 2)` so growth stays geometric, then `resize` and write. This needs `<algorithm>`. I could instead count the exact output length in a first pass, but that brings back the second scan I am trying to remove. Over-allocating and truncating is simpler. The cost is that a large string briefly needs up to six times its length in capacity, and `out` keeps that capacity afterwards, which I think is acceptable for a writer buffer.

ASCII keeps the same rules: `\"`, `\\`, optional `\/`, the five short escapes, and lowercase `\u00xx` for other control characters. Non-ASCII is encoded by hand. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4`. A lone half, meaning a high surrogate at the end, a high surrogate followed by a non-low unit, or a bare low surrogate, becomes U+FFFD. I still need to check what `toUtf8` produced for such input, so I can confirm that malformed strings give the same bytes as before or decide that U+FFFD is what we want. The bounds check `p != end` before reading the next unit covers a high surrogate in the last position.

Every write must land inside the range that `resize` set up, and the final `truncate(o - out.constData())` must compute the length from `out`'s own data pointer. That is valid because no reallocation happens between `resize` and `truncate`. Existing content before `start` is left alone, and `quoted` probably builds on this function, so it benefits as well.

Tests should compare the output with what the current code gives for several cases: plain ASCII, each short escape, a control character such as 0x01 becoming `\u0001`, `/` with and without `escapeSlashes`, and two-, three- and four-byte characters. They should also cover a valid surrogate pair, a lone high surrogate at the end and in the middle, a lone low surrogate, the empty string producing `""`, and appending to a non-empty `out` to confirm the earlier bytes are kept and the final size is exact.